The endgame tables are process-wide state. Loading them goes through a static engine call, the search probes a hidden global, and the engine does not remember the path it was given. So the UCI session has to keep its own copy of that path, and a single search cannot say it should run without the tables.

The tables should belong to the engine object. Each engine should keep the path it was last given and be able to report it. Every search should probe the loaded tables unless its request asks not to. Builds without Syzygy support should behave the same way, except that no tables are ever loaded.

Today this file keeps a file-local `PiecesChargees` in an anonymous namespace. `ChargeTablesFinales` sets it, `PiecesTablesFinales` reads it, and `Couverte`, `SondeFinale` and `SondeRacineFinale` all check it. The search calls `SondeFinale(Pos, Resultat)` directly. `TVelkar::ChargeTablesFinales` is static, and the session keeps `S.TablesChargees` beside it only to know which path is in force. Nothing ties the tables to an engine instance. A request has no way to switch probing off, and the path lives in the wrong place.

I want a `TTablesFinales` type with member functions `Charge`, `Sonde`, `SondeRacine` and a const `Couverte`, plus a static `Compilees`. The piece count will be a member, and so will `CheminDonne`, which holds the path last given. The engine's `TEtat` holds one `TTablesFinales`. The search reaches it through a pointer that `Chef.ChoisitTablesFinales` sets, to `&Etat->Finales` or to null depending on `Requete.AvecTablesFinales`, and the node probe calls `Finales->Sonde`. I prefer handing the search a pointer per request over keeping a global with an on/off flag. The flag would still be shared by every engine in the process, and the pointer makes "no tables for this search" the same thing as "no tables".

The prober library itself is still one per process. The memo of what it was last set up with cannot be per instance. That memo is `Signature`, the joined path or the chosen file names, together with `PiecesDuChemin`. Today both are function statics inside `ChargeTablesFinales`. I will move them to file scope in the anonymous namespace, with a comment saying that only `Charge` touches them, so that they read plainly as shared library state and not as object state. `Couverte` has to leave the anonymous namespace because it becomes a member reading `PiecesChargees`. The `TEnsembles` helper and the private directory handling stay where they are.

On edge cases: `Charge` records `CheminDonne` before anything else, so an empty path is remembered as empty and still only stops probing, leaving the release of the tables to the next path. The path that is too long in the session now loads "" through the engine, which also clears the remembered path, and the session no longer has a copy to clear. The non-Syzygy `Charge` must record the path too and return 0, so the accessor behaves the same in both builds. `Compilees` stays static, because whether Syzygy is compiled in does not depend on an instance.

Other things need updating with this. `TVelkar::ChargeTablesFinales` becomes an instance method and gains a `CheminTablesFinales` accessor. The session calls `S.Moteur.ChargeTablesFinales` with a local `Dossiers` string and drops `TablesChargees`. The searcher stores the tables pointer. The search guards the probe with `PiecesFinales > 0`, so I still need to check that `PiecesFinales` is 0 whenever the pointer is null, or that call will dereference null. The root probe at the start of a search needs the same look.

Tests should pin down several things. Loading a path through an engine makes it report that path back, and loading an empty path clears it. An empty path leaves searches with no table hits. A request that excludes the tables produces no tbhits in a covered position, while one that allows them does. Positions with castling rights, or with more pieces than the tables cover, are never probed. A build without Syzygy keeps the path and returns 0 pieces.